The main window has no working fetch buttons. An operator cannot start a readout of the selected collector or of all collectors from the selected row, and cannot cancel one. The fetch cycle, the single run, the missing-record re-read and the version query should each be reachable from the window. Each should be refused while another long operation is running, and each should give the busy state back when it ends. The record limit per run should be shared with the second panel.

Today the window's constructor lays out the panels, connects the menu actions, binds the collector grid and wires the timers. The fetch logic itself (the single run, the cycle, the read closing) exists as free functions taking a Datenholen view and the cycle's fields, but the window holds no start or cancel buttons for it. I'll add a `DatenholenTastenAnlegen` step to the constructor, right after `CollectorGridAnbinden`, so the buttons exist in Frame13 before the timers are wired. The buttons' handlers and the `DatenholenFrei` guard belong in a separate fetch source file, not in this constructor file. That keeps this file to layout and wiring. The guard is what refuses a start while `Beschaeftigt` is 1 or a run is going.

The record limit is a field of the window's `zyklus` member. Frame2 needs to read that same value rather than a copy, so in `PlacePanels` I hand `umgebung` a pointer to `zyklus.MaxDatensaetzeProLauf`. I also pass along Frame6's label 3 at index 7, but only when frame6 exists and has that index. Otherwise a missing entry would be taken as a null or default-inserted label. The overlong `connect` line for `mnuVBZListeBerechnen` just gets wrapped. The tests should pin down a few things: the single run reads up to the cycle limit (0 meaning the whole memory), it restores Timer2 as it was, it clears `Beschaeftigt` and the running mark, and a failed link skips the portal step.